When a run ends without unlocking anything, for example a quit from the pause screen, the game still shows the unlock screen and plays its sting. It should appear only when something was actually unlocked. A test should guard against the stray screen and sound.

Today menu::playGame takes the value from bookAftermath and hands it to unlockscreen::Create(unlock)->Do() every time, even when nothing was earned. So a run quit from the pause screen still shows the unlock screen and plays its sound. The fix goes at that call site: only create and run the screen when unlock is greater than zero. I prefer this to teaching the unlock screen to do nothing on zero, because then the caller states the rule plainly. I still need to check that bookAftermath never returns a negative value that should count.

The existing test for a run quit from the pause screen already checks that nothing needing a finished level is awarded. That makes it the right place to also check that the unlock sting is not playing. The test file needs the assets header so it can read assets.chanYes and call pf::channelPlaying on it. This assumes that channel is the one the unlock screen's sound plays on.